The live browser panel can only be driven from scripts and clicks on the page. Nothing connects it to a running flight simulator. I want `panelhost serve` to optionally fly the panel from FlightGear or a plain UDP JSON feed. The simulator's values should reach the gauges every frame, the gauges' events should go back to the simulator, and the link's state should be visible on the pages.

LivePanel's tick runs the gauges each frame under sim_mutex_. status() builds a fixed object: paused, frames, note, model, stopped. note() publishes a status JSON to the pages with a version bump. There is no hook where outside values enter before a frame. I'll give the panel a non-owning Link pointer. attach_link takes sim_mutex_ so that serve can attach it and later detach it with null, without racing tick. In tick I call link_->frame(host_) before the gauges run. A simulator that connects or drops shows up as a change in link_->state(). I remember the last state in link_state_ and, when it differs, re-publish through note(note_) so the pages hear of it without waiting for another note.

Both the pushed status and status() gain a "link" entry only when a link is attached. Without one the pages see the old shape. Clearing link_state_ on attach makes the first frame with a new link publish its state. serve owns the link and must detach it and the host's event sink before the link is destroyed. A test should check that a state change bumps the status version exactly once, and that "link" is absent with no link.